The fullscreen compositing passes in MoleculeRenderer do not put OpenGL state back the way they found it. They include the manual FBO copy, ghosting, contoured secondary parts, ID copying, contour-region preparation, and the two final-frame combiners. Each one turns off depth testing, depth writes or blending, and then ends by forcing hard-coded values back on (depth test enabled, depth mask true, blend disabled), whatever the caller had set before. This changes state silently for any pass that runs afterwards. Each of these passes should leave the caller's GL state exactly as it was on entry, so passes can run in any order without interfering with each other.

Right now each of these MoleculeRenderer helpers changes GL state for its fullscreen draw and then ends with hand-written calls to re-enable state. copyManualFBOtoMain, performFadingInfoFinalFrame and copyPostProcessedImageToResultFBO2 disable GL_DEPTH_TEST and, as far as I can tell, set glDepthMask(GL_FALSE), then end with glDepthMask(GL_TRUE) and glEnable(GL_DEPTH_TEST). addGhostedParts, addSecondaryPartsContoured and copyIdsIntoMoleculeFramebuffer also turn blending on and end with glDisable(GL_BLEND). prepareContourRegions only calls glEnable(GL_DEPTH_TEST) at the end, after disabling it at the start.

The cause is that the teardown is an assumed default, not a restore. If a caller comes in with blending enabled or depth writes off, these functions change that quietly. The teardown is also uneven: prepareContourRegions restores depth test but not depth mask. addGhostedParts and addSecondaryPartsContoured go on to call copyIdsIntoMoleculeFramebuffer, which also forces its own defaults. There is a second problem. In the two final-frame functions the first copy block restores state halfway through and then the combiner block has to disable it again. That only works if the code after the midpoint repeats the setup. It is fragile, and it is easy to miss a case.

My fix is to create an RAII object, ScopedGLState, in core/ScopedGLState.h. It captures the relevant state when it is constructed and restores it when it is destroyed. I declare one as a const local right after gl43() in each function, before the framebuffer bind. Then I delete the trailing restore calls. The intermediate restores in the two-stage functions go too, so the state carries from the copy stage into the combiner stage and is put back once at scope exit. I prefer this to adding more explicit restores in each function, because those would still hard-code values and would need updating every time a pass touches new state. A guard also handles the early return inside performFadingInfoFinalFrame and copyPostProcessedImageToResultFBO2 when bindProgram fails after the first stage: today that path leaves depth test as forced, and with the guard it is restored on return.

There are some edge cases to look at. The guard is destroyed after destination->release() and core->releaseShader(), so the restore happens after the framebuffer is unbound. That is fine only if ScopedGLState does not save or restore the framebuffer binding or program in a way that conflicts with those calls. I need to check which state it actually captures. At minimum it must cover depth test, depth mask, blend enable and blend func, because those are what these functions touch. Blend equation, the clear colour and the draw buffers set with glDrawBuffer or glDrawBuffers may also matter. If the guard does not cover them, the behaviour for those stays as it is now. Nested use is also expected, because copyIdsIntoMoleculeFramebuffer runs while the guard in addGhostedParts is still alive. Each guard restores what it saw, so nesting should compose.

Other changes: the new header and its implementation have to be added and built, which may mean a build-file entry. It is also worth searching the other renderers for the same restore-to-default pattern, though I will leave that for later.

A test should put the context in non-default states, for example blending enabled with a specific blend func and depth mask false, then call each of these functions and query glIsEnabled and glGet afterwards. The state should match the entry values. One case should trigger the bindProgram failure in the final-frame functions and confirm that state is still restored.